Refusals for transfers that have no worker registered for their cell currently reach the user under the generic caption "GPS access". They should instead carry the caption of the operation that was attempted, for example "Download track log". The dispatcher host is also tied directly to the application object. Transfer entry points now belong to the application's transfer side, so this wiring test has to follow that split and still check that such cells are refused before any port is opened.

The fixture today hands the whole AppState to the dispatcher host with host.Attach(&app). The host then reports through the app, and refusals come out with the caption "GPS access". In the app file the kOperations table and OperationFor are going away, along with the include of shell_dispatcher_host. The app is meant to stop knowing about the host, so I'll wire the host through a message sink. The sink is a lambda that forwards caption, text and icon to app.ShowMessage, converting the icon with BoxIconOf. The hidden command-line runner gets the same sink, so the fixture and production stay consistent. I'm including family_commands.h because the app now registers family commands in its constructor, and BoxIconOf probably comes from that header or from something it pulls in. That still needs a check.

The refusal test keeps its shape. IsCommandAvailable(cmd::kReadMagellan) must be false. Calling the entry point anyway must return -1, produce exactly one message with the text "Unsupported access function", and leave transferBusy() false. The entry point is now app.transfers().DownloadTrackLog, since DownloadTrackLog has moved behind transfers(). The expected caption becomes "Download track log", so the test pins that the refusal names the operation. I'm renaming the test because the point is now that the refusal happens before any port is opened, not only that the dispatcher's message gets through.